When a member's picture is picked through the Images tab, the sub-grid is hidden while the tab is open, so the chosen picture is thrown away instead of reaching the shorthand. The choice should be written back as long as the sub-grid still belongs to the property it was opened on.

Today TCellDispatch::WriteTo, for a result whose origin is the sub-grid, returns at once when subGrid_ is not visible. The rule exists because member editors close along with their sub-grid, and a late result, such as a step of the length editor as it closes, has no shorthand to go into. The Images tab also hides the sub-grid while it picks a member's picture, though. So its result hits the same early return and is lost, even though the member rows are still valid.

Dropping the visibility test would bring the stale-write problem back. I will keep it and add one exception: a hidden sub-grid still counts if it holds the members of the property it was opened on. The test checks that subGridRow_ is within grid_'s row count, that column 0 of that row still equals subGridName_, and that column 1 equals the sub-grid editor's text. If the user moved on, or the value changed elsewhere, the write is skipped. The existing row-range check on originRow_ stays. A test should pin down both cases: a picture chosen through the Images tab lands in the shorthand, and a result arriving after the property row's value has changed is ignored.